When "load" replays a PGN game and the next game's Event tag is lost, the next game's moves should not be added to the game being replayed. Today this holds only if the current game has at least one move. A game with no moves, such as a forfeit recorded as "1-0" alone, still runs into the next game's tags and takes in its moves. That gives a wrong position on load.

Today MoveTextReader::Line treats a tag line as the end of reading only when moves_made_ > 0. A tag line before any move ends nothing, so a comment or glyph between two tag lines costs no move. The trouble is that "no moves made yet" also covers a game whose movetext has already begun with only its game-end token. After "1-0" alone, a following "[Site ...]" line from a game with a lost Event tag is read as more of this game's tags, and the next game's moves are replayed on top. What should end the game is that its movetext has begun, not that a move was made. I'll add an ended_ flag and set it in EndWord when the word is a game-end token, using IsGameEndToken from tools/pgn_result.h. The tag check then becomes moves_made_ > 0 || ended_.

I'm keying on the result token rather than on any non-tag word, because a NAG like "$1" or a comment line between tags must still not start the movetext. The other reader (GameReader in the book builder) needs the same rule, with its own ended_ reset in StartGame. Tests should check that a file with a lost-tag game reads like the file without that game, including after a moves-free "1-0" game. They should also check that a "$1" line after the Result tag leaves the following tags with their own game, and that a game of tags alone still takes the next game's moves.